When the scenery list cannot be read or written, the refusal box is worded in the user's language only around the edges. The reason itself, for example that a section's offset lies outside the file or that a scenery area's value does not fit in a byte, still comes out in English. A German user therefore sees a mixed sentence. The whole message should be in the user's language, with the file's actual numbers filled in, for refusals on both reading and writing.

Today the format code decides why a list is refused and spells the reason as an English string. It builds phrases like "section N runs past the end of the file", "holds more than N ...", or an overlap message with byte ranges. That string is then dropped into the localized opening and closing, so only the frame follows the language. I want the format layer to stop producing prose. It should return what went wrong as a fault kind and carry the facts needed to word it: the section, the offending number, the limit, and for overlaps the other section and both extents. The refusal wording, which already knows the language, then builds the whole sentence. I could pass the language down into the parser instead, but that ties byte-level code to the text tables. Translating the English afterwards would be brittle. Every fault kind now needs text in each language, and the singular "byte" versus plural "bytes" choice for extents moves with it. Callers that hand a format result to the refusal, such as the uninstall's list edit, should keep working but still need a look.

The test should cover one refusal from a read and one from a write, both in German (language 3). The read case is a section 5 offset of 65535 in a file of known size. The write case is an area whose second value is 256. Each box text should match exactly, including the code page 1252 characters and the numbers, and the second box should carry the title "Szenerieliste". The file on disk must stay untouched.